The Extras menu's Options ("Optionen") and auxiliary database ("Hilfs-DB") entries currently do nothing: they are parked among the commands that have no dialog. Users need to open the settings dialog and the lookup-list editor from the main window. Changed settings and dialog positions should also persist between runs.

Today the main window header declares click handlers only for areas like Kategorien, Datensicherung and the about box. MenuExtrasOptionen and MenuExtrasHilfsDB sit in the CommandsWithoutDialog set. I'll declare MenuExtrasOptionenClick and MenuExtrasHilfsDBClick, connect them in ConnectCommands, and drop both names from that set. The handlers will go through the MainWindowDialogs interface (ShowOptions and EditLookupLists) rather than constructing dialogs directly, so the scripted test dialogs can stand in. The options dialog needs somewhere to keep dialog placements, so the window gains a WindowPlaces member next to settings_ and lookup_lists_. It is read at first activation and written in closeEvent before the store is flushed.

Edge cases: the date format stays fixed for the run, so a change made in the dialog only counts from the next start. The settings store has to exist before the dialogs service is created. Tests should count options_dialogs, check that the settings the scripted dialog changed are kept, and check that edited_lists receives the current lookup lists.